The step that looks up a table entry at the reader's position, following the link into a second-level subtable when there is one, is written out twice: once in DecodeSymbol and once in the match-length decoding. A length decode needs the entry itself, masked before the reader skips. Both places should share one lookup so they cannot drift apart.

Today DecodeSymbol reads table[reader.Peek(rootBits)] and calls LongEntry when EntryLink is set. It then skips by the length in the entry and returns the index bits. The length decoder in DecodeSymbols repeats those same two lines against lengthTable. It cannot just call DecodeSymbol, because it ANDs the raw entry with wanted before skipping. When the length is not PrimaryLengths, wanted is zero, the skip is by zero bits, and the added length is just MinMatch. So the shared piece has to stop before consuming anything. I am adding an inline function next to LongEntry that returns the leaf entry without touching the reader. Both callers then do their own skip.

It takes a const reader, like LongEntry, and keeps the same requirement that 16 bits are buffered. Behaviour should not change at all. Existing decode tests should still pass. A test with a length code long enough to need a subtable would check the link path through the new helper.